Choosing a huge file by mistake as the program to download makes the check pass it straight to reading into memory, line by line. A file far larger than any HEX file could be should be refused up front with a clear error, leaving the chip untouched.

Today CheckProgramFile returns true for anything that isn't a hex file name. For hex names it then calls ReadTextLines to pull every line into a vector and look for a data record. Nothing bounds the file's size first, so a mistaken pick of some enormous file is read whole before anything is decided. The device database reader faces the same issue and is also moving to shared platform message text for it, so I use the platform helpers here too. That is better than writing a one-off file_size comparison, because the wording stays consistent. I call platform::CheckFileSize with hexfile::kMaxFileBytes and hexfile::kFileKind. I catch EFileTooLarge, show its text with ": the chip was left as it was" appended, and return false.

The check has to run before the is_directory test and before the read. A file that cannot be read should probably still fall through to the download, as the header comment says. Whether CheckFileSize throws in that case still needs a look. I also update the header comment. A test should pin down that an oversized .hex file yields false and an error message, that a file at the limit passes, and that non-hex names skip the check.